If a backup is killed partway through, the archive already at the target path stays intact, but the partial files it was writing beside that path, including any further volumes, are left behind. Each killed run adds more of this litter to the archive's folder. The next backup should clean up what earlier killed runs left beside the archive, so that only the archive itself remains.

RunBackup writes into a file that createFileBeside makes next to the archive. It renames that file over the archive only once the file is complete and on disk. If the run is killed, the rename never happens, so the old archive survives. The partial file and whatever volumes it spilled into stay beside the archive, and nothing ever removes them. The header needs a declaration of removeFilesLeftBeside for exactly this: it removes the files createFileBeside made for a target, plus their further volumes, once no open holds them. So I call it in RunBackup right before createFileBeside. That way a run starts with a clean folder, and the call cannot touch the file it is about to create.

Volume enumeration has to agree between that cleanup and writtenVolumes. The local kLastVolumeNumber with a hard-coded 1 should give way to the shared kFirstVolume and kLastVolume from archive_format.h, so this file includes that header. The RunBackup comment also needs a note on the cleanup. The test kills backups at several delays. It checks that the archive is either the earlier one or a whole new one that restores. After one clean backup, the archives folder should hold exactly one file.